The canvas tab test has grown into a long run of separate assertions. Several of them pin incidental details, such as a combo entry's display text, spin box range limits and the margin's formatted text, rather than behaviour. The test should be shorter and check only what matters: entry count, the polygon entry's data key, the default shape, and the default sizes.

Right now the test compares each spin box on its own. It checks width 78 and height 52, the width box's minimum of 1 and maximum of 1000, and the margin box's text "1.00". It also checks the ninth shape entry's visible label "Polygon" next to its data "polygon". The label and the formatted margin text break whenever wording or decimal display changes, even if the stored values stay correct. The width range is a widget setting, not a default the tab is responsible for. The data key already identifies the polygon entry, so I drop the label check.

I gather width, height and margin value() into one QList<double> comparison against 78, 52 and 1. One comparison then covers all three, and the margin is checked as a number instead of a string. The count of 9, the current text "Rectangle", the colours and the frame ratio checks stay as they are. Dropping the range checks means the 1 to 1000 limits are no longer covered here. If they matter, a dedicated test probably belongs elsewhere.